A shadow's streamed defaults are fixed at black and size 3. Marks give their shadow a small grey one by setting the values. The shadow then reports grey and 1 as stored and writes them out, even though they are the marks' default. Storing and copying should follow the owner's defaults.

Right now TKivShadow decides whether a value is stored with IsColorStored, IsHorizSizeStored and IsVertSizeStored, comparing against defaultColor_ and defaultSize_. SetMarksShadow only calls SetColor and SetSize, so the defaults stay at the general ones. The marks' grey, 1-pixel shadow therefore counts as changed and gets streamed. I'll add SetDefaultColor and SetDefaultSize, which set both the default and the current value, so an owner can move the baseline. SetMarksShadow then uses them. Since the property table is moving to WithOwnerDefault with DefaultOf on DefaultColor and DefaultSize, as TKivFont's is too, the IsXStored helpers become redundant and I drop them rather than keep two sources of truth. SetDefaultSize has to go through SetSize so that both the horizontal and the vertical size follow.

Callers of the removed helpers need updating. The shape defaults test should query IsPropertyStored through TKivShadow::Info instead. A test should also check that a marks shadow at grey and 1 reports Color, HorizSize and VertSize as not stored, and that changing one afterwards makes it stored.